Windows reach each other through a shared table of optional callbacks on the app state. Any window whose entry was never filled in quietly does nothing: in the reader, search is skipped, and reply or forward only report that the editor is not available. The reader should instead announce what it needs, meaning a search or an editor session, and leave it to whatever owns the windows to carry that out. That way wiring is checked where the windows are built, not left to chance at runtime.

Today ReaderWindow reaches into m_state.windows() for runSearch and runEditor. Search1Click returns early when runSearch is unset. Reply1Click and ForwardMessage1Click each check runEditor up front and show an error prompt if it is missing. callEditor then invokes runEditor inside a try that turns a store::StoreError into a prompt. The cause is that nothing guarantees this table is filled. SystemWindow is moving to Qt signals in the same effort, and the main test now builds an AppController that owns the windows. So the reader should do the same and emit searchRequested with the QWK id and conference, and editorRequested with the request. Once the reader emits signals, the null checks and the "not available" message have no purpose, so they go.

Some behaviour stays the same. Search still hides the reader before asking. It still checks m_open afterwards, because a hit may have closed the reader. The try/catch around the emit stays too: with a direct connection, a StoreError thrown by the receiving slot still propagates back through Q_EMIT, and the SystemWindow test relies on exactly that. Reader tests should connect to the new signals in place of setting callbacks. They should check that a store error raised by a receiver is shown as a prompt and does not end the reader. They should also check that the window is hidden while a search runs.